At startup the program creates the help window and the preview window straight away, right after the main window, even though many sessions never open either of them. Startup should make only the main window. The help and preview windows should come into existence the first time they are shown, so that launching does less unneeded work.

Right now WinMain builds a HelpWindow and a PreviewWindow on the stack. It calls Create on the help window with the instance, the main window handle, the shell and the app folder, and on the preview window with only the instance and the main window handle. It sets preview.onError to show a message box, then hands both raw pointers to MainWindow::SetSecondaryWindows, which stores them in helpWindow_ and previewWindow_. That is why both windows exist from the moment the program starts. The fix is a single SecondaryWindows object that keeps everything the two windows need to be created (the instance, the owner handle, the shell, the appDir and the error callback) and makes each window only when it is first asked for. The main window then holds one pointer instead of two, and the setter can become an inline assignment in the header. The forward declarations of HelpWindow and PreviewWindow give way to one for SecondaryWindows.

The captured appDir has to stay valid until first use, so I should check whether it is copied or referenced. The messages object captured by the error callback must outlive the secondary windows. Every place in the main window code that used helpWindow_ or previewWindow_ still needs to go through the new object, and a null pointer must be handled. Tests should pin down that neither window exists before it is first shown, that it is created exactly once, and that a preview error still reaches the message box.